When the HDMI receiver gets an RGB source that signals limited quantization range (16-235) in its AVI InfoFrame, the video is passed through unchanged. The output carries full-range RGB, so blacks come out grey and whites come out dim. The YUV inputs are already converted to full range. Limited-range RGB should be expanded the same way. DVI sources and full-range or unspecified RGB should still pass through as they do now. A failed bank switch must not let the converter writes reach bank 0's registers.

Today iTE6805_Enable_Video_Output treats input 0 (RGB, or any DVI source, which is forced to 0) as a straight pass-through. It sets bank 0 register 0x6C bits 0-1 to 0, switches to bank 1, and writes 0x85. Other inputs pick a CSC_Matrix row and write the 22-byte block at bank 1 0x70. Nothing reads d.RGBQuantRange, so an HDMI RGB source flagged as limited (Q = 1) goes out unexpanded.

I add a third path, taken only for HDMI RGB (input 0, InputType not 2) with RGBQuantRange == 1. It selects converter mode 2 in 0x6C and loads a new 22-byte table into bank 1 from 0x70. The table scales each channel's diagonal by 0x0950, about 255/219 against 0x0800 = 1.0, and applies an offset of 0xED, which is -19. I considered reusing a CSC_Matrix row, but those rows convert YUV to RGB under mode 3, so a separate table is cleaner. Range 0 (by VIC) and range 2 (full) keep the pass-through. Treating VIC-default as limited would probably be more correct for CE formats, but that is a separate decision.

chgbank now returns the result of the I2C set. I guard every bank-1 write on bank(1, dev) == 0, because a failed switch would put the block onto bank 0 registers 0x70-0x85. The switch back to bank 0 stays unconditional. A test should drive the simulator with range 1 on RGB HDMI and check that rgbOut(16) is near 0 and rgbOut(235) is near 255. It should also check that range 0 and 2, and DVI, leave levels unchanged.